Test helpers that read a message box's button labels strip only the ampersand. Under a Chinese locale, Qt labels a button like "否(&N)", which the helper turns into "否(N)", so checks against "否" fail. The helper should return the plain label in every locale.

Today buttonTexts takes each button in the QMessageBox and removes every '&' from its text. That works for Western labels like "&No", where the mnemonic sits inside the word. Chinese translations instead append the mnemonic in parentheses, as in "否(&N)". Removing the '&' then leaves "否(N)", and any test that expects "否" fails. Removing just the ampersand cannot handle this form. I need to drop the whole trailing "(&X)" group first, and then remove any remaining '&' for the inline style.

A QRegularExpression anchored at the end of the text and matching "(&" followed by any one character and ")" covers that form. I anchor it to the end so that parentheses in the middle of a label stay. A test should check that both "否(&N)" and "&No" come out as the bare word. A nearby dialog test also gets a single click before its double-click, which is probably a separate fix for how the double-click is simulated.